A page can report to only one listener: whichever window set its repaint, size and item-list hooks last. The inspector and the page list cannot follow a page on their own. Renaming a page or changing its head HTML or background tells nobody. Selection changes are not announced. On top of that, the editor's drag and in-place text-edit state lives as public flags on the page, where it easily goes stale. Drawing tools are also passed as bare numbers. Any number of listeners should be able to follow a page, and editor state should stay with the view that owns it.

Today CPage carries a CPageEvents member with three std::function hooks: repaint, sizeChanged and itemsChanged. Repaint, SetWidth, SetHeight and the private ItemsChanged call a hook only if it has been set. Because there is one struct per page, there is one listener per page, and the designer overwrites it when it opens a window. Next to it sit three public fields that the editor view writes: dragInProgress, textEditMode and textEditObject. IsDrawn(item) reads them to skip the dragged selection or the text being edited, and RenderAll() builds on IsDrawn. CreateFromTool takes an int, where 3 means text, 4 rectangle and 5 ellipse.

The real problem is ownership. The page is a model object, but it holds one window's callbacks and that window's transient state. A second window, the inspector and the page list all need the same notifications, and std::function slots cannot be shared without chaining. So I'm replacing the hooks with a list of CPageObserver pointers registered through AddObserver and RemoveObserver. Each notification walks that list: repaint, size changed, items changed, selection changed, and a new properties-changed event. SetIdentifier, SetWebName, SetHeadHtml, SetBackground and SetProperties all fire the properties event. It also calls m_site->PageRenamed so the site's page list refreshes. ItemsChanged and a new SelectionChanged become public, so the selection code can announce changes without the page guessing. Whether a picture cache may stay alive also depends on whether a window is showing the page. IsShown answers that by asking each observer whether it shows this page.

For the edit flags, I could have kept them on the page and just made them private. I'm not doing that, because text editing is already known to the text object itself through IsEditing. EditedText() scans the items for a KIND_TEXT object that is being edited, and IsEditingText() follows from it. That removes the risk of textEditMode and textEditObject falling out of sync with the object, which EndEditing previously had to clear by hand. Dragging really is view state, so it moves into a small struct that the view owns and passes in. IsDrawn takes that struct. The old single-argument form stays as a convenience that assumes no drag and uses EditedText(). RenderAll gets an optional pointer to the struct. When no state is given, it still skips the text being edited.

There are some edge cases to handle. Repaint and SelectionChanged are const but hand observers a mutable page, so they need a const_cast. An observer could unregister itself while being notified, so whether the observer list tolerates that still needs a look. IsDrawn must treat a null editedText as nothing being edited. SetWidth and SetHeight are reached through SetProperties, so one properties call also produces size notifications; that is acceptable. CreateFromTool switches to the tool enum from the tool header. It still returns null for tools that draw nothing, and for Text when no maker is installed.

Other code has to follow. The includes move: Growable now comes from services, and BackgroundFill and ObjectFill come from model. The page source now needs TextObject. The view has to register as an observer and hold its own drag state. The text object's EndEditing must stop writing page fields. The selection code, whose comment now points at Page_Selection.cpp, should call SelectionChanged. AddToSelectionQuietly probably exists so that bulk selection can fire that notification only once.

Tests should pin down several things. IsDrawn should hide the selected item only when the passed state says dragging, and hide the edited text when the state names it. RenderAll with a dragging state should leave the hidden item unrendered. EditedText should track BeginEditing and EndEditing without any manual flags. CreateFromTool should work with the enum values. Item-change events should reach an observer added through AddObserver; a small adapter with the old callback slots makes counting easy.